The command encoder can switch the console's own VoIP stream but has no way to control the gateway's other VoIP routes. Those are the four telnet connections and the unit-to-unit route. Operators need to turn each route on or off and give it a target address, using the same N222 command family. Addresses must be checked the same way existing free-text fields are, so bad text is refused rather than sent.

Today the encoder tests cover SetVoipStream, which sends "N222 0 0" when streaming stops and refuses a bad VoIP address through the refused-operations table. The gateway numbers its other routes 1 to 4 for its telnet connections and 5 for unit to unit. I am adding two encoder calls that carry the route number in the same N222 frame. SetVoipRoute sends "N222 route 1" or "N222 route 0". SetVoipRouteAddress sends "N222 route 2 address". I am not overloading SetVoipStream with a route parameter, because route 0 keeps its own address semantics and call sites. The address path goes through FieldTextAccepted under the name "VoIP route address", so it rejects text the same way the existing fields do.

In the sent-cases table I pin the exact wire text. Route 2 turned on gives "N222 2 1", route 5 turned off gives "N222 5 0", and route 3 given address 10.0.0.7 gives "N222 3 2 10.0.0.7". These cover the top end of the route range and the single space before the address. In the refused table I add a case for route 1 so that each entry in the smuggling texts is refused with the SetVoipRouteAddress / "VoIP route address" report and nothing is sent.